Several tests for the tech log and status messages check their results by building a throwaway vector of expected pairs or strings and comparing it with EXPECT_EQ. This adds local boilerplate and gives weaker failure output than a gmock matcher. The rest of the file, and other suites being tidied in the same pass, already use matchers. I want these assertions written in the same matcher style so the tests read uniformly and a failure names the mismatched element. What each test checks must not change.

Three tests fill a local `expected` vector and call EXPECT_EQ against it. TechLog.WriteLogComposesTheLineAndAddsASpacer checks a vector of (int, string) pairs from the status sink. TechLog.LevelsGateTheOptionalLines checks the strings returned by LoggedTexts(TechLogPath()). StatusMessages.TrimmedAndOnlyForTheThreeIndices checks a single pair. The file already pulls in ElementsAre, HasSubstr and Not from gmock, so building vectors by hand is the odd form out.

I'll write ElementsAre for all three and add a using-declaration for ::testing::Pair next to the other matcher imports, so pairs can be matched element by element. In the first test that means four pairs: (2, "Write Log"), (2, ""), (2, "Write Log"), (2, ""). The second test expects "enabled" then "at 100". The third expects only (0, "Reading"). I'm not rewriting these as ElementsAreArray over the old vectors, because that would keep the very boilerplate I'm trying to drop. Inline matchers keep the expected values on the assertion line.

Order and length are kept. ElementsAre checks both, just as vector equality does, so nothing gets looser. The empty-string pairs still demand an empty string exactly. The int literals compare fine against the int first member, and the string literals against std::string. The tests should still pin down the same things: the spacer status message after each logged line, the level gate that drops the 1100 line, and the fact that the ignored index and the throwing sink add no entry. Nothing outside these tests needs to change.